The transfer and browser tests carry a lot of ceremony. Before writing a file they create its parent folders by hand. To seed settings they open or create a registry-style key and write each value one call at a time. This repeats across many tests and hides what each test is about. I want each test to state only the files and settings it depends on, with the same meaning as today.

In this file, the Make helper on the BrowserCore fixture calls fs::create_directories on the parent of server.Local(remote) before WriteFile. BrowserDelete does the same for "outer/inner" before writing outer/inner/.keep. The conversion test builds a SettingKey, calls CreateKey on layout::kOptionKey under HKEY_CURRENT_USER, then writes kTextMode as a string and kCodeConvert, kDownloadConvert and kDownloadConvCode as dwords. Sibling test files repeat both patterns. The cleanup leans on two pieces of shared support. The first is that WriteFile creates missing parent directories itself. That needs confirming in the support code, because dropping the explicit create_directories calls is only correct if it does. The second is a testsupport::Put(key, {{name, value}, …}) that creates or opens the key and writes each value with its type. A string value becomes a string entry and an unsigned value such as 1u becomes a dword.

Put should create the key and not merely open it, because some call sites used CreateKey and others OpenKey. Creating covers both cases. Type deduction is the edge case. The plain ints need the u suffix so they are written as dwords and not mistaken for something else. Empty directories that nothing writes into still need fs::create_directories, which is why the other test files keep those calls. The tests themselves should behave exactly as before. The check is that each rewritten test still passes against its existing assertions, for example the converted download landing in the mirrored path.